Reporting a processing run to the window, the console and the tests goes through many small callbacks: separate calls for a row, for progress increments, for status, bar value and maximum, column fitting and logging. Each reporter has to add up the album, playlist and file totals itself. A row also does not say what its place refers to, so a double click cannot open it reliably. Reporters should instead receive whole rows and a complete progress state as the run computes it, so the window, the console and the tests show the same numbers.

The recording reporter in this test still implements the old interface. It keeps running sums (albumsRead += a and the like) from UpdateProgress, takes the status, the bar value and the maximum from three separate methods, ignores FitResultColumns, and overrides WriteToLog. The interface is changing to one call per row carrying a TResultRow, whose Kind, Action, Result, Place and Names fields the reporter uses, and one call per progress update carrying the full state. So this fake has to follow. I will assign the totals and the bar values straight from the progress object rather than adding them up. That makes the tests check the totals the run itself computes, which is the point of the change. Logging appears to become a callable member named Log on the reporter, so I set it in the constructor to keep filling the log list in the same "proName - text" format the tests already read.

Because a full progress state probably arrives many times with the same status, I add a status to statuses only when it differs from the last one. That keeps the list a readable sequence of phases instead of one entry per tick, and an empty list still takes the first status. The row's Names go into a separate places vector next to rows. This leaves ResultRow and its PrintTo unchanged while tests can still check what each row points at. The window and console reporters change with this, and the console now draws an overwritten progress line on standard error when it writes to a terminal. Tests should pin down the final totals, the order of the statuses, the place recorded for each row, and that error rows still come through.